The proposal file reader carries its own private routine for turning a member's text into a 32-bit integer. The rest of the code already has a shared string-to-integer conversion, so there are two parsers with two sets of rules to keep in step. Integer members should be read through the shared conversion, with no change in which values load and which come back as -1. A full save-and-reopen through the window should keep every member's value.

Right now GetIntValue returns 0 when the member is absent. Otherwise it passes either the number's own text, or the value's JSON form when it is not a number, to a local ToInt32. That helper takes an optional leading minus and then digits only. It checks against the int limits held in a qint64, rejects empty text or a lone minus sign, and on failure the caller returns -1. The helper is the only reason the file includes <limits>.

I want to delete ToInt32 and the include, and have GetIntValue call TryStrToInt on the same two inputs. I am keeping GetIntValue's 0 and -1 returns as they are. The shared routine is lenient in two ways: it skips leading spaces and it accepts a plus sign. Neither can come from JSON. NumberText is a JSON number, and ToJson of a string begins with a quote, so those extras can never be used. I will leave a comment at the call saying so. I still need to check how TryStrToInt handles overflow and a lone minus, and confirm it rejects them the way ToInt32 did. I should also check whether it accepts exponent or fraction forms that ToInt32 refused. If it does, a number like 1e2 would change from -1 to a value.

For tests, a round trip that gives every member its own value should pin down that integers survive the window's save. Changing a score and then restoring it should re-enable Save, and after saving, Save should be disabled and the reopened data should equal the original.